A date-time picker declared with the letter n in its style should have a "no date" check box at its left, like the native control. Today there is no such box. The user cannot clear a picker's date or restore it, and the script's setSystemTime and invalidateDate have nothing to keep in step. Clearing or setting the box with the mouse or with Space should empty the picker or give back the date it had, and each should reach the script's event as a change. Dates the script sets or clears should tick or clear the box without telling the event.

Right now the Lua bindings handle "no date" inline. d_setSystemTime with year 0, and d_invalidateDate, each take a QSignalBlocker and then set special value text " ", move the date to minimumDateTime and set the "noDate" property. A valid date reverses those three steps. d_getSystemTime reads the "noDate" property directly. Once a picker gets a check box, that state has to change in three places: the script calls, the box's click, and the user editing a date again. Copying the same steps into each would let them drift apart. The box also has to follow every change, and the date from before emptying has to be kept so that ticking the box can restore it.

So I am moving this into one shared setDateTimeEmpty helper, with isDateTimeEmpty beside it. The helper blocks signals itself, remembers the previous date when it empties the picker, falls back to that date when no valid one is given, and sets the box silently. That keeps the script's calls quiet, as the existing comment requires. The helper only stores the old date if the picker is not already empty, so invalidating twice does not lose it. Here the bindings simply call the helpers, and setSystemTime passes QDateTime(date, time) explicitly. A test should check the event log, the getSystemTime result and the box state after each mouse click, Space press, setSystemTime and invalidateDate. It should also check that ticking the box again brings back 2024-03-01.